The test window driver opens a menu and picks an item only by the item's own letter. Some menu items have no letter, so tests cannot choose them the way a keyboard user would. Tests also cannot check whether a form's controls hold the keyboard focus after such an action, as opposed to the frame or some other window.

Today `MenuByKeys` presses Alt with the menu's letter and then the item's letter. That works only when every item has a mnemonic. For an item without one, a keyboard user opens the menu and presses Down until the item is highlighted, then presses Enter. I want the driver to do the same. After Alt plus the letter, I take `QApplication::activePopupWidget()` as the opened `QMenu` and throw if there is none. Then I step Down, comparing the active action's text with '&' removed against the caption converted by `gfx::AnsiToQString`. I bound the loop by the action count plus one so a missing caption ends in a clear exception rather than looping forever. Comparing before each step also covers an item that is already highlighted when the menu opens. Separators and disabled items are probably skipped by Qt's Down key; that still needs a look.

For focus, `HasFocus` checks only one control. I also need to ask whether `QApplication::focusWidget()` lies inside the form's client widget, which `ClientOf` provides. The focus could sit on the frame or elsewhere, and this check separates those cases from a control of the form holding it. A test should choose an unlettered item and then assert that the focus lands on a control of the form.